The file search runs its own thread with hand-made bookkeeping: a walk counter, a queued-flush flag, and a join on the main thread when a walk ends. Stopping, restarting or freeing a search mid-walk should end the walk at once, leave no thread behind, and still deliver what was found.

Today TFileSearch owns a std::thread and a TMainThreadCall gate. Run queues Flush through the gate, guarded by flushQueued_, whenever the folder changes. At the end it queues a completion that joins the thread and clears running_. Because a Stop followed by a new Start can overtake that completion, each walk carries a walk_ number, and the queued call checks it before joining. The destructor has to cancel the gate and join by hand. This is fragile, and it repeats what the shared worker helper already does; the thumbnail sheet save now uses that helper too.

I'll hand the walk to a TWorkerTask. The walk lambda fills found_ and folder_ under mutex_. The progress callback calls Flush. The done callback flushes and fires OnDone. Stop sets stop_, stops the task and flushes, and Running asks the task.

task_ must be the last member, so it is destroyed first and the walk ends while mutex_ and found_ still exist. The destructor only raises stop_, so SearchFolder bails out before the join.

The test should stop or free a search during a long walk, check that this returns quickly with the thread count back at its baseline, and check that nothing arrives after Stop.